The daily soil-balance and Eh-process output tests run only a plain crop field and the dairy farm's field as they ship. No test covers a field that animals graze. That leaves untested whether the excreta dropped during grazing are counted in the field's daily carbon balance as manure, and whether a grazed run still finishes and writes its daily files. I want a grazed variant of the dairy-farm example added to the same checks. I also want a check that grazing excreta visibly add to the field's manure carbon.

Today the tests build a table of examples, each with a name and a year count. Each example runs once through RunWithExtraFiles, and RunOf caches the result keyed by that name. The table holds "seattle-corn" and "dairy-farm", both for two years. The comment calls the dairy field grazed, but the run uses the example's input files unchanged. So nothing checks that animals actually on the field feed into the balance, and a grazing regression could pass unnoticed.

I want a third run: the same dairy-farm example, with field 1's first-year grazing file swapped for one I write. The file puts a dairy cow a hectare on the field from day 120 to 180, 12 hours a day, with excreta left on the field. The content is "1\n120 180 1.0 0 0 0 0 12.0 0.0 0.0 1\n", written to \ManureVESK\RESULT\INPUTS\FarmCrop_1\graz-1. The grazing step also reads the livestock library the way an installed program would. So inside the drive setup I copy data/Library/Lib_livestock from VESK_SOURCE_DIR into the resolved \ManureVESK\Library\Lib_livestock, creating the directories first. I only do the file write and the library copy when the grazing string is non-empty, so the two existing runs stay as they are. The lambda captures the string by reference, which is fine as long as RunOnExampleDrive calls it before returning. That probably holds, but it still needs a look. I also need the <filesystem> include.

The same example name now serves two runs, so the cache can't be keyed by name any more. I add a label field to Example that defaults to the name, and key the map by label. The grazed run gets the label "dairy-farm grazed". Another choice would be a second example directory with its own edited inputs. That would copy the whole farm, and the two could drift apart. Overriding one file keeps the comparison honest: the runs differ only in grazing.

The existing tests loop over every example, so the grazed run gets the title, heading and row-count checks for free. It also gets the daily carbon and nitrogen closure checks and the lower bounds on CO2, litter and uptake. Those should still hold, since grazing adds inputs and doesn't stop the crop. Traces and failure messages switch to the label so the two dairy runs can be told apart. When exitStatus isn't zero, I also print the last entry of run.messages if there is one. A failed grazed run is likely to fail on input, such as a missing library, and the message saves a debugging round.

The new test, GrazingExcretaAreTheFieldsManure, sums column 18 of Day_SoilCBalance for year 1 from the third line on, which skips the two header lines. It expects the grazed run's total to exceed the ungrazed dairy run's by more than 10. That pins the point itself: excreta count as the field's manure on top of the farm's deliveries. The 10 margin stops rounding noise from passing as an effect.

Column 18 being the manure carbon column is an assumption I have to check against the writer of Day_SoilCBalance, along with SplitCells' indexing. I also need to confirm the grazing-file format, meaning the count line followed by the fields in that order. If the format were misread, grazing might not apply at all, and the new test would catch that rather than pass silently.